SNpcTable::Load carries its own full copy of the header-then-records loading loop that the other header tables already share. The only real difference is that each person must be read with the conversation reader. The duplicate should go, so the loading logic is kept and fixed in one place.

SNpcTable::Load reads a header record, checks the '+' marker and reads a u16 count. It then reads that many records, building an SNpc for each and serializing it with version and conversationReader. Each SNpc goes into records by name hash, and every person's record is kept. That is the same loop as SHeaderTable::Load, except for the call that reads one record. NPCs can't use SHeaderTable today because its loop hard-codes t->Serialize(s, version), and SNpc needs the extra reader argument.

So I'll pull the loop into a protected template on SHeaderTable, LoadRecords, which takes a transfer callable, and make SHeaderTable::Load call it with the plain Serialize. SNpcTable then derives from SHeaderTable<SNpc>, built with '+', and passes a lambda that captures this and version so it can forward conversationReader. I prefer this to adding a virtual hook: the lambda is resolved at compile time and leaves the other tables untouched. A test should load an NPC table and confirm that the count, the marker failure path and the conversation reader wiring all behave as before.